For the set-time and terminal-information operations, the message shown to the user has to match the link status each time. Success, a refusal at accept byte 0, no reply, a bad reply, a lost line and a terminal failure must each show the right message, so users can tell a version mismatch from a plain failure.

There is already a test that a link in use shows the "another job" message for every operation. What is still unpinned is how the other link statuses map for set time and terminal information. MessageForSetTime and MessageForTerminalInfo both take a LinkStatus and return an optional MessageId. I want one table-driven test over both. Ok gives SetTimeDone for set time and no message for information. Refused, which means the terminal would not take accept byte 0, gives ProtocolVersion for both. NoReply, BadReply, LineGone and TerminalFailure give SetTimeFail and NoInformation. If either function does not yet map a status this way, it needs a fix alongside the test.

I am using one row per status, checking both functions in each row, rather than a separate test per operation. That keeps the two operations lined up, so a difference between them in how they treat a status is easy to see. Each row carries a name that goes into the failure message, the same way the earlier test does. The empty optional for success is deliberate: terminal information reports nothing on Ok, and the test should hold that as an empty optional rather than some message.